The Browser class handles the per-run profile folder by itself. It creates the folder, locks it, clears away stale folders from earlier runs that were killed, builds the child's environment and removes the folder at the end. That profile handling is tangled into the process and protocol code. Profile handling should live on its own so Browser stays focused on driving the engine, and the profile should be released reliably when the run ends.

Right now Browser keeps the profile as two bare fields: userDataDir_, which is the run's folder under the home Library/WebEngine, and profileLock_, a flock descriptor. It also has the member functions makeProfile and removeProfile. The source file carries the helpers profilesFolder, lockProfile, removeStaleProfiles and childEnvironment, plus the dirent, sys/file, filesystem and FileManager includes they need. I want to move all of that into a BrowserProfile type and have Browser hold a std::unique_ptr<BrowserProfile>. Releasing the profile then becomes profile_.reset(), for example when launch fails in start(). Keeping an owning pointer rather than a plain value lets "no folder" be a null pointer. The pointer's destructor also takes over the cleanup that removeProfile did by hand.

Some behaviour has to carry over exactly. A stale folder is one named with the "run-" prefix whose run.lock can be taken. A live run keeps its lock for as long as it lives. TMPDIR stays relative ("tmp") so the socket path stays within 107 bytes. The other call sites of makeProfile, removeProfile and userDataDir_ still need a look. Tests should check that a folder is locked while its run lives, that unlocked stale folders are removed, and that the folder is gone after reset.